Saving GPS aiding data into a name that already has a file often leaves the old file untouched. This happens when the receiver simply has no almanac for a satellite, or refuses the switch-off after whole reads, so saving twice never updates anything. A damaged almanac frame and one the receiver never gave are reported as the same thing. Loading rejects files that are longer than expected or have an odd first line, though that line is never sent. Old files should stay only when the line failed, each case should be told apart, and harmless files should load.

Today `WriteRead` treats any save that is not whole as suspect. It counts a save as whole only when `Result.Almanac && Result.Ephemeris && Result.PassThroughClosed` all hold. Otherwise it refuses to touch an existing file and sets `KeptOldFile`. That lumps together two kinds of shortfall. One is the line failing: a frame arriving damaged, or the unit going silent at the switch-off so that what came may be cut short. The other is the receiver's own state: an almanac it does not hold, or a `GPSACCESS_OFF` it answered with a refusal after the reads came whole. Only the first gives reason to distrust the data. With the second, the engineer saves into the same name and nothing changes.

I want to split the decision. A save is line-failed when an almanac frame came damaged, when `Result.Ephemeris` is false, or when `CloseUnanswered` is set. Only then is an existing file kept. To know which almanacs were damaged, as opposed to simply absent, the device's almanac read has to report them. So `TGpsSaveResult` gets `DamagedAlmanac` alongside `MissingAlmanac`, and the damaged list is a subset of the missing one. That lets the report say "пришёл повреждённым" for those satellites and keep "приёмник его не дал" for the rest. I could have reused `MissingAlmanac` with some marker, but a separate list keeps existing users of `MissingAlmanac` valid.

`KeptOldFile` also needs a consistent meaning when nothing was written at all. That covers the case where nothing was read, and a stop before the reads ended. I'll mark it after the write attempt on both the normal and the exception path, whenever the file was not saved, no save error occurred, and a file of that name exists. The report then says "оставлен без изменений" rather than "не записан". The comments on the field and on `Save` have to describe the new rule, and the caller's sentence for an unanswered close stays but now speaks of the unit not answering.

On the load side, `Check` rejects more than `MaxLines` lines (`EphemerisFirstLine` plus 32) and insists line 0 is six hex pairs. Line 0 is the save time and the load never sends it, so judging it only blocks files that would load fine. The ephemeris count is not fixed either: the load writes every ephemeris line, so a ceiling on lines has no basis. I'll drop `BadTimeLine` and `MaxLines`. `TooLong` stays only for the byte-size guard (`MaxFileBytes`, 1 MiB), where the file is not even read. `Lines` is then meaningful only for `TooShort`. The wording that quoted `MaxLines` must go, and the `TooLong` message keeps only the size form. Anything else that switches on `BadTimeLine` or reads `MaxLines` still needs a look.

There are edge cases to watch. A damaged almanac with ephemeris fine must still keep an old file. An almanac merely missing must overwrite one. A refused close with whole reads overwrites, while an unanswered close keeps. Blank trailing lines remain no fault, and fewer than three lines is still `TooShort`.

Tests should pin each of those save outcomes against a pre-existing file. The load test loses its "too many lines" case, since such a file must now pass `Check`. The 2 MiB file should still come back as `TooLong`, and a file with arbitrary text on line 0 should load. The save report should list damaged and missing almanac satellites separately.